Each EEG batch stores its samples as one separate vector per sample, so building a batch costs one allocation per sample. Consumers such as the LSL push and the Python callback then have to flatten or size-check every row. Batches should hold their values in one contiguous block, and every consumer should keep working.

Right now push_batch_to_lsl walks batch.channels as a vector of vectors. It checks the row count against lsl_timestamps and skips any sample whose size differs from the outlet's channel_count(). That per-row check exists because a bad payload used to leave an empty row. Once AfeEegBatch keeps all values row-major in one float vector, with a fixed WIDTH per sample and NaN filling undecodable payloads, every row has the same width. I read rows through batch.rows() and batch.sample(i), which returns a span, and I check the outlet's width once, up front. A mismatched outlet then takes no samples at all instead of being tested row by row. Pushthrough on the last row stays as it is.

The other consumers have to move to the same layout: the Python dict, edf_batch_of and build_batch. The tests need to pin down that rows() equals the timestamp count, that channels.size() equals rows times 32, and that a wrong-length payload keeps its row as NaN.